The shared argument parsing for list commands only accepts exactly one channel-list file. Some commands now need two files, for example matching one list against another. The parser should accept a command-specific file count, report a fitting usage message, and keep today's one-file behaviour unchanged.

Today `listArguments` parses the args against the command's options and switches, with `--sat40` always allowed. It then rejects anything whose positional count is not exactly 1, reporting "expected one channel-list file" through `usageError`. A command that works on two lists, such as the new row matching across lists probably does, cannot reuse it. It would have to duplicate the parsing and the `--sat40` handling. I add a file count and an expected-usage message, and compare `positional().size()` against the count. I do not hard-code a second message, because each two-file command should say what its second file is.

In the header I default these to 1 and the existing text. That keeps every current caller compiling and behaving the same. A test should check that one-file commands still reject zero or two positionals with the old message. It should also check that a two-file call accepts two, rejects one with its own message, and still honours `--sat40`.